When an LRC search path longer than 255 characters is set, the stored value is cut to 255 characters. If the cut falls in the middle of the last folder's name, lyrics import still searches that shortened name. That name can be a different, real folder, so the wrong LRC file gets imported. A cut folder should not be searched. A path of exactly 255 characters must keep working as it does now.

Right now SetLRCSearchPath stores ShortStr(Value, kShortCap) and keeps nothing else. ImportLRC later splits FLRCSearchPath on ';' and tries each folder in turn. After the cut, the text after the final ';' may be only the start of a folder name, such as "two" shortened to "tw". If a folder "tw" exists and has a matching LRC file, it gets imported. The fix is to record the cut when the value is set: it is cut only if the value is longer than kShortCap and the character at index kShortCap is not ';'. When that character is ';', the last kept folder is whole and can still be searched. In ImportLRC, I stop the loop when I reach the last segment, the one with no ';', and the cut flag is set. Earlier folders are still searched. If the path is a single cut folder, nothing is searched.

I keep the stored string as it is and don't trim it back to the last ';'. That way LRCSearchPath() still returns the first 255 characters, and the header comment says a cut folder is not searched. Other places that assign FLRCSearchPath directly, such as tag reading or rereading, still need a look so the flag is reset there. The test builds a 256-character path that ends in "/two", with a "tw" folder holding track.lrc, and expects nothing to be imported. It also checks the 255-character form of the same path, which is not cut and still imports "[00:01]from two".